While the modem's set-up has a dial running aside, mails for that port are not handled. They are held and replayed later, and in reverse order of arrival. They should be handled on arrival like any other mail, so answers are neither delayed nor reordered.

In HandleNow, once the power check and possible InitialiseModem call are done, any mail whose port has m_aside[r.index].running set is packed into a HeldMail and pushed to the front of that aside's held list, and the function returns true. Because it uses push_front, two mails arriving during one aside dial come back in reverse order. Every mail also waits for the set-up's dial to finish even when it is a newer command that should simply take over. The request handling further on already covers that case: a request that opens a connection and is ended by a newer command before its own answer is answered there. So I drop the detour and let the mail run through the normal path. I keep the earlier guard that skips InitialiseModem while m_aside[0].running.

The held list and its replay code probably have no other feeder. That still needs a look, so it can go or stay harmless. A test should send two mails on port E while the aside dial runs. It should check that each mail is handled at once and in order, and that the aside dial is ended like one made here.